The script fuzz target depends on the game's process-wide globals. These include the data folder, the script lines, the program counter and the quit flag, and each input starts with a reset call. It also points the bundle path at an empty temporary folder so that the fonts are looked for once and found missing. The game's state is now meant to travel as an explicit value through the interpreter. The harness should start every input from a fresh, self-contained game that already counts the fonts as looked for. Run behaviour must stay the same, including the bounded line count and the stop conditions.

Today every fuzz input calls VelmoratResetGameState, assigns the global DataFolder, and loads the scene into the global ScriptLines with VelmoratLoadData(0). It then steps VelmoratRunScript(1) until kMaxLines is reached, QuitRequested is set, or ProgramCounter falls outside the script. In LLVMFuzzerInitialize it also calls setBundlePath on the temporary folder, so the one-time font lookup finds nothing. The interpreter now takes a GameState reference instead: VelmoratRunScript(game, n), VelmoratLoadData(folder, scene), and fonts loaded through game.loadFonts(). The old globals and the reset call are going away, so the harness no longer fits.

I'll keep one GameState at file scope and rebuild it per input with a designated initializer: DataFolder set to the temp folder and FontsLookedFor set to true. Assigning a fresh value resets everything the old reset call covered, without my listing fields. Marking the fonts as already looked for lets me drop setBundlePath and the Bundle include. That is more honest than pointing the bundle at an empty folder only to trigger one failed lookup. Missing-font handling belongs to the font fuzz target, and I'll note that in a comment. The header comment no longer lists the fonts among the missing files. I could build a local GameState inside LLVMFuzzerTestOneInput instead, but a global one keeps typeWhenShort and any other helpers able to reach it if they need to later. Assignment still gives a clean slate on every run.

The load before the loop becomes game.ScriptLines = VelmoratLoadData(game.DataFolder, 0), and the loop body calls VelmoratRunScript(game, 1). The break conditions read game.QuitRequested and game.ProgramCounter, and keep the negative check as well as the size_t comparison against game.ScriptLines.size(). The empty-script guard in the loop condition still applies. The stored-block file writing and the window restore stay as they are.

A good check is that the target still builds and links without the Bundle support code. It should run a small corpus to completion without touching a bundle path, and two identical inputs in a row should behave the same, which shows no state leaks between runs. It is probably worth a look that the GameState default constructor doesn't itself do font or file work.